The echo requestor, and mwecho built on it, does not cope with a provider that misbehaves. If the provider answers a C-ECHO twice, sends a PDU that does not fit the state of the association, or rejects the only presentation context, the requestor should still end cleanly. It should release the association when one exists and tell the caller what happened, and it should neither hang nor act on nonsense. Callers also need a way to wait for a particular association. DoEchoSCU currently returns a bare 1, so a caller has nothing to pass to WaitComm, and a failure to start the thread goes unreported.

Today the requestor's reader only waits in slices and checks the time-out and the end flag between them, so the wait can run past the time-out by up to one slice. It has no notion of which PDU types make sense at a given moment, so an unexpected PDU is probably handled by whatever path it happens to reach. A second C-ECHO-RSP has nothing that ties it to a request still awaiting an answer. On the API side, Start returns nothing, so DoEchoSCU cannot report a failed thread start and returns 1 rather than a handle. The thread list holds unique_ptrs and runs AbortComm's work under its lock, which is a problem when a callback of that same thread calls AbortComm.

I plan to give the requestor a phase (requested, established, releasing) and check every incoming PDU type against it. When the type is wrong for the phase, the requestor aborts instead of guessing. A PDU that is allowed but not wanted is skipped by discarding its bytes. Releasing gets its own deadline so that a silent peer cannot stall the release. The reader waits for whatever is smaller, the slice or the time still left, so the time-out is never overshot. SetWaitSlice returns the old value so tests can restore it. DicomClass records which response it expects, and any other response is refused. A context the provider rejects, or one accepted with a transfer syntax we never offered, has to be reported to the jobs on that context, and then the association is released. For the API, Start returns bool, DoEchoSCU returns the handle it read before Start (after Start the thread may free itself), and it catches exceptions. The list switches to shared_ptr so AbortComm can act outside the lock. Take refuses the calling thread's own handle, so a thread cannot join itself.

The test should drive mwecho against a scripted fake peer. It should cover two responses and a rejected context, and for each check the exit code, that the release was reported, and the exact PDUs the peer received. The echo helper should use the returned handle with WaitComm instead of sleeping.